Anyone who uses more than one account has to keep track of cookie files by hand today. The program can start signed in only from a cookie file given by path, and the login-only mode must always be told an explicit file to write to. I want named account profiles that live in a fixed per-user place, for example ~/.config/quillet/accounts/NAME.cookie. I want to start the program signed in as a profile by its name, given with `--account NAME`. I also want to refresh a profile's saved login by name, without typing a path. Giving an explicit file to the login-only mode should still work.

At the moment, main reads --cookie-file into options and calls app.run_signed_in() when a cookie file is set, or when --sandbox runs together with the screenshot tour. Otherwise it calls app.run(). --save-login always consumes the next argument as its file, and that argument is mandatory, so a profile cannot be re-saved unless the caller builds the path. The fix is to add an --account option. It checks the name with quillet::valid_account_name, so a name cannot escape the accounts directory, and stores it in options.account. The options side presumably needs an optional account field, and something in Application or the store probably needs to resolve it to a cookie file. That part still needs a look in main/accounts.h and the options code.

For --save-login I make the file optional. I could have added a separate flag for saving to a profile. But --save-login --account NAME reads naturally and keeps the single login-only mode. The cost is a heuristic: the next argument counts as the file only if there is one and it does not start with '-'. A file named with a leading dash can then only be given as ./-name. That is acceptable, but it belongs in the usage text or at least in a test. An empty string in save_login_file means "no file given".

After the Qt setup I resolve that case. With no --account, it is a usage error saying a file or --account is needed. With an account, I take account_cookie_path, create its parent directories (ignoring the error code, since the later write will report any failure), and use that path as the target. Then whenever we are in save-login mode I reset options.account. Otherwise the old, possibly stale cookie would be loaded and the run_signed_in branch taken. Re-signing exists precisely to replace that cookie. The run_signed_in condition also needs to include options.account.

Tests should cover several things. An invalid account name is rejected. --save-login with neither a file nor --account gives the new error. --save-login --account NAME writes to the profile path under a freshly created directory. --save-login followed by another flag does not swallow that flag. --account alone starts signed in, and --account with --save-login shows the login window.